The disco scene is heavier than it needs to be. It has a full-size floor under the dance floor, which gets covered up. The beam cones are dense, and there are a lot of bulbs, sparkle points and dancers. The figures are broad enough that the ring of dancers looks crowded, and the low floor-edge camera sits close to them. I want the scene to keep its look and staging with less geometry and less hidden fill. That means fewer flare carriers and a slightly smaller, slimmer crowd that stays framed by the cameras. It matters because the scene is meant to render smoothly.

Right now buildDiscoScene lays "!floor" as one 10-by-10 grid spanning the whole room, from -HALF to HALF. The "!dance" box is then drawn on top of its middle. Every floor cell under that box is filled and then hidden. The same waste shows up elsewhere. Each moving head's beam cone uses 12 segments, though 10 would read the same at that size. There are 8 bulbs along the bar (z from -262.5 in steps of 75). There are 7 bulbs per side under the truss (x from -225 to 225 in steps of 75) and 8 sparkle points round the ball. The crowd has ten figures, counting the DJ at z = -455.

For the floor, I will build the room floor from four patches that frame the dance floor in 100-unit cells, one texture tile per cell. The inner edge sits at FLOOR_HALF - 50, the last cell line inside the dance box. The patches then tuck 50 units under the box's edge, so no seam can open at the rim. For the tiles to line up across patches, each patch's texture coordinates have to start where the full grid's would have been. I do this with a UV offset of (x0 + HALF) / 100 and (z0 + HALF) / 100. That means grid has to take two more arguments, and I still need to check its definition and any other callers. The cell count per patch comes from a truncating cast. If HALF or FLOOR_HALF - 50 ever stopped falling on the 100-unit lattice, a patch would come out with stretched cells. The current constants should be checked against that. I prefer this to shrinking the grid or cutting a hole in it, because it keeps the concrete tiling identical to the old floor wherever it is visible.

The carriers thin out on regular spacings. The bar bulbs run from -240 to 240 in steps of 120, which gives five. The truss bulbs step by 150, four per side at ±225 and ±75. The sparkles drop to four, at 45°, 135°, 225° and 315°. Alternating k keeps one pair high and one low. The names are still numbered from n, so nothing downstream should see gaps. Anything that refers to a particular "*0bulb" or "*2spark" index beyond the new counts probably needs a look.

The figures get slimmer. Legs, hips, torso and arms all narrow, and the arm's x moves from 23.5 to 21.5 so it stays a unit clear of the 34-wide torso. The shoulders in addFigure and the comment above figureLegs must move to ±20 to match. Otherwise the arms would swing about the wrong pivot. I pull the crowd ring in by roughly an eighth, for example -165,-95 to -145,-84. I drop the dancer at (-10, -215), which sat outside the ring near the camera path.

With the crowd closer in, the floor-edge "!cam1" moves back from x = -345 to -380. That keeps the dancers passing across the view without looming over it. The look and aim targets stay unchanged.

A test should check that the floor's patches cover the room outside the inner square with no overlap. It should check that a vertex shared between neighbouring patches gets the same UV. It should also confirm there are no floor triangles strictly inside FLOOR_HALF - 50. It should count five bar bulbs, eight truss bulbs and four sparks. It should check that the arm geometry sits clear of the torso, and that the shoulder pivots sit at ±20.